With "fix flipped faces" enabled, the mesh exporter sometimes turns around polygons that were already facing the right way. It shows up on concave faces, such as L-shapes or arrow shapes, when the polygon's first corner is a reflex corner: the exported face ends up inside-out even though the host reports it correctly. Only faces whose corners truly run against the host's face normal should be reversed, whatever their shape or which corner comes first. Convex faces, degenerate faces and faces with bad vertex indices should behave as they do now.

Right now `windingNormal` builds the polygon's normal from just three corners: the first, the second and the last. It takes (b − a) × (c − a) and normalises it when the length is positive. In `gatherMesh`, when `context.fixFlippedFaces` is set, that normal is dotted with the normal the host reports for the face, and `reversePolygonCorners` runs when the dot is negative. For a triangle or any convex polygon, those three corners give the true winding direction. For a concave polygon whose first corner is reflex, the two edges that meet at that corner turn the other way, so the cross product points opposite to the face. The check then sees a negative dot and reverses a face that was correct. That is the bug.

The fix is to stop deriving the direction from one corner. I am switching to Newell's method, which sums the contribution of every edge (a, b), with b the next corner wrapping around modulo `corners`. It gives the area-weighted normal of the whole outline. The sign follows the overall winding, and a locally reflex corner cannot flip it. For a triangle it points the same way as the old cross product, so convex results keep their direction. Another option is to search for the first convex corner and use its cross product. But deciding which corner is convex needs a reference normal anyway, and it still breaks on near-collinear corners. Newell is simpler and robust. I accumulate in double because world-space coordinates can be large, and the sums of products cancel a lot. Only the normalised result is cast back to float, and `finiteOrZero` is kept on each component.

Because every corner now feeds the sum, every vertex index has to be in range, not just three of them. So I check `validIndex` for all corners up front and return zero if any fails. The separate `vertices.count() == 0` test can go, probably because `validIndex` already rejects every index on an empty array; I should confirm that. The `sub` helper is no longer used and goes away.

I also want the flip decision pulled out of `gatherMesh` so it can be tested without a host mesh. A new function, `fixFlippedPolygon`, takes the polygon, the vertices and the host normal as a `Vec3`. It reverses the polygon and returns true only when the dot is strictly below zero. I write that test as `!(dot < 0)`, so a NaN dot counts as "no flip". `gatherMesh` converts the `MVector` to float components and calls it. The dot moves from double to float. That should not matter for a sign test on unit-ish vectors, but it is a change. The new declaration, its comment and the rewritten comment for `windingNormal` go in the header. `reversePolygonCorners` is defined after the new function, so it must already be declared in the header; I need to check that. While I'm in these files I'm also rewrapping long lines to the column limit, with no change in behaviour.

Edge cases: a degenerate polygon (collinear or repeated points) gives a zero-length sum. The normal stays zero, the dot is 0, and nothing is reversed. The same holds for fewer than 3 corners, a null index pointer, a bad index, or a zero host normal. Non-planar polygons get Newell's best-fit direction, which is what we want.

Tests should pin these down. An L-shaped or arrow polygon whose first corner is reflex should give a normal along the expected axis. `fixFlippedPolygon` should return false and leave it untouched when the host normal agrees, and return true and reverse the corners when it opposes. A triangle should give the same unit normal as before. Collinear corners, an out-of-range index on a middle corner, and a zero host normal should each give zero or false.